Text fields only really handle ASCII. Typing an accented letter such as "é" into a normal field does nothing. A password field keeps it as a raw byte that the text layout, which draws UTF-8, cannot show. Pasting drops every 8-bit character. DEL is accepted as if it were text. Players must be able to type and paste accented and other non-ASCII characters, whether the platform sends code points or 8-bit characters. A character should be refused only when it is a control character or the field's font cannot draw it. The caret, length limit, Backspace and Delete must work on whole characters, not bytes.

Today OnChar masks the input to its low byte. It takes the value only if it lies between 32 and 127, or if it is 128 or more and the field is a password field. In the password case the byte goes straight into mText, so the text ends up holding a lone 0xE9, which is not valid UTF-8. A plain field refuses the same character outright. Paste drops 8-bit bytes as well. DEL (127) passes the range check and is inserted. Everything measures bytes: Length() is mText.Length(), the caret is a byte index, and the limit compares bytes. Once text can hold multi-byte sequences, that would let the caret land inside a character, and Backspace could cut one in half.

The root problem is that the text has no defined encoding. I want mText to always be UTF-8, because that is what the layout draws. An 8-bit character from OnChar should then be read as the code point of its value and encoded. I could instead store Latin-1 and convert at display time, but that would still leave no way to hold characters above U+00FF. The platform's UTF-8 mode can deliver those, so I'm adding an OnWideChar override that receives the character as a UTF-8 string.

Whether to take a character should not depend on a fixed range. It should depend on whether the field's font can draw it. CanTake rejects control characters, which are those below U+0020 and those from U+007F to U+009F. Otherwise it asks FontCache for the field's font and checks FindGlyph. This stops DEL and the C1 controls. It also stops characters that would render as nothing, such as U+0141 in the built-in font, while U+20AC gets through. A refused character should act like a full field and report NothingToDo to the hook, so game fields see one consistent signal. Control characters that reach OnWideChar, such as "\b", should return false so that OnChar still does Backspace and the other keys.

The caret, the limit and the edits all need to count characters. I'll add GetCharacterCount and ByteOffset, both built on Utf8Next, and an EraseCharacter helper. Backspace and Delete then remove a whole sequence, and inserting after "é" lands after both of its bytes. UpdateDisplay has a wrinkle. For a password field the shown string is one '*' per character, so the caret index already equals the byte offset. For a plain field the display shows the real bytes, so the caret must be converted with ByteOffset before MarkUpForDisplay places the tag. SetText moves the caret to the character count. Paste should read the clipboard as UTF-8 when it is valid UTF-8 and fall back to 8-bit otherwise, then apply the same rule to each character. The paste code still needs a look so that the limit is applied per character.

Code outside this class that used the byte length also has to change. TCustomTextEdit::UpdateEnableWindow compares GetText().Length() to decide whether to show a window. It should use GetCharacterCount, which also needs to be public, along with CanTake. I should search for other callers that treat the text's length as a count of characters.

The tests should pin down each of these behaviours. DEL, 0x80 and 0x9F are refused. 0xE9 and 0xC5 become UTF-8 in a plain field. A password field still uses the low byte of 0x1E9, but stores "é" as UTF-8. A limit of 2 takes two "é" characters and refuses the third character with NothingToDo. Insertion after a wide character, and Backspace and Delete on multi-byte characters, keep the text valid. Paste handles both 8-bit and UTF-8 input and drops DEL. A separate test drives OnWideChar with the euro sign, "é", U+0141, U+0085 and "\b", and checks CanTake directly.